When the firm dialog is opened from the position window's bank-properties action, its top panel should show the group's firm name exactly as stored, whatever the user's interface language. Today an English-language user sees a garbled name starting with "?" (like "?ООО ..."). The name is data and must never be treated as translatable text.

For a position group, the bank-properties action (acBankPropExecute) opens TFormFirmEmitentEdit, and its PanelCaption shows the firm's name. The comment names the symptom: an English user saw "?ООО ...". That suggests the name passes through the UI translation step, probably because the caption is set as a literal or is caught by the form's automatic caption translation. That is fine for labels but breaks user data, which is stored in Cyrillic. I still need to find where the caption is assigned and which translation path touches it. The fix should put the stored name on the panel as is, or exclude that panel from translation, rather than adding a translation entry for firm names, which would never cover every firm.

The test should fix the outcome, not the mechanism. I pick the lowest POS_GROUP ID that has a firm, locate it in V_POSGROUP in edit mode, and read Firm_Name, checking that it is not empty so the comparison means something. Then I intercept the dialog through m_dialog, capture PanelCaption, return mrCancel, and compare the caption with the stored name. This runs inside ForEachUserLanguage so both languages are checked, and it ends with a rollback to leave the session clean.